When the tests grid asks for a block of rows while painting, the read only runs later, and until it does the data module looks idle. Anything that waits for the module to finish its work can go ahead before the rows are read. A requested block should count as work under way from the moment it is asked for.

The block reader given to qrTests is called from inside the grid's painting, so it posts the read with a queued QMetaObject::invokeMethod. When the call runs, it reads the block if generation_ still matches and otherwise calls forgetRequest. Between the request and that call nothing marks the module as busy, so its started()/finished() pair, probably a busy count, does not cover the pending read. Making the read synchronous is not an option, because the read must stay out of painting. So I call started() when the block is asked for and finished() at the end of the queued lambda.

The stale-generation branch also has to call finished(), or the count never returns to idle after a list is reopened. That is why finished() sits after the if/else rather than inside either branch. For testing, the model gains heldBlocks(). A test should pin down three things. The module reports busy as soon as a block is requested. Waiting until it is idle leaves the new block held. A request dropped because the generation changed still ends the busy state.